Two places in the callout placement code decide whether a nearby label's anchor keeps a callout's body off. Today each writes out the same rule, built from anchorsAreObstacles, lowerPriorityAnchorsAreObstacles and the priority check. The near-anchor records also carry a blocksBody flag that nothing needs. The rule should live in one place, so the gathering pass and the clearance check cannot drift apart when someone edits it.

Right now gatherNearCallout and calloutClearsAnchors each compute blocksBody inline. The value is m_options.anchorsAreObstacles and either lowerPriorityAnchorsAreObstacles or blocksAnchorsOfPriority(other, priority). The gather pass also saves that flag in every NearAnchor. It uses the flag to decide whether the anchor goes into m_nearBodyAnchorXs/Ys, so the body test can probably read those lists rather than the flag. I'm moving the rule into a small const helper in the class, keepsCalloutBodiesOff(other, priority), and calling it from both places. The blocksBody field comes off NearAnchor, and its comment no longer mentions keeping bodies off. Any code that still reads near.blocksBody needs a look before the field goes.

In calloutClearsAnchors I test held first and call the helper only when the anchor sits strictly inside the body bounds. The result is the same, and the priority lookup is skipped for most anchors. The leader-clearance test stays as it was. A test should fix current behaviour across the three option combinations. With anchorsAreObstacles false, no anchor blocks a body. With lowerPriorityAnchorsAreObstacles true, every anchor blocks. Otherwise only anchors that pass the priority check block.